The feedback delivery tests hang or time out when event delivery depends on the main queue being serviced, because the helper that waits for feedback events only blocks on the fake server and never runs the application loop. The wait should keep servicing the main queue the way a real app does, so the tests show delivery under realistic conditions and don't stall or give flaky results.

Today waitForFeedbackEvents reads the events once, then loops: it computes the time left, records how many requests the server has, and blocks in service_.server().waitForRequests for one more, re-reading feedbackEvents only after a wake-up. While it blocks, nothing pumps the main queue. If the manager sends feedback through work posted to that queue, which is probably true, the request never goes out and the wait runs until the timeout. I want the loop to call pumpFor(1ms) each round until the count is reached or the deadline passes. I'll keep the cheap comparison of received().size() against the last value read and re-parse events only when that size changes. The deadline check moves into the loop condition, and the final EXPECT_GE stays.

In EventsWithoutALiveEngineAreDroppedAndLogged the test keeps the vector returned by the wait, pumps another 200ms, and then checks feedbackEvents().size() while indexing the older vector. With pumping now happening, the later snapshot is the one to trust. So I'll call the wait only for its effect, take events after the extra pump, and assert both the size of one and feedbackText "b" on that same snapshot. That pins down that exactly one event is sent and that no extra event shows up late.